Today a synchronous receive on a message consumer just reads the next frame from the connection's transport, whatever subscription that frame belongs to. With two consumers on one connection, one of them can swallow a message meant for the other. Receiving on several threads at once races the same way. A consumer also holds only a raw pointer to its session, so a consumer that outlives its session or connection can reach freed memory. Receive should return only messages of the consumer's own subscription. Messages read for other consumers should wait until those consumers ask for them. A consumer whose session or connection is gone should fail cleanly with "The session is closed".

Right now DoReceive switches over a private TReceiveKind and calls the client's Receive, Receive(timeout) or ReceiveNoWait directly on the caller's thread. The result is one frame off the wire, with no check of which subscription it carries and no queue. If two consumers share a connection, whoever calls first gets the frame, even when its "subscription" property names the other consumer's id. The consumer also stores `TKsJMSSession* session_` with the comment that the session outlives its consumers. Nothing enforces that, and CheckClosed only looks at the consumer's own closed_ flag.

Filtering inside the consumer would not work, because a frame that isn't ours has nowhere to go. The holding has to happen in the connection, which sees every frame and knows every consumer. So I'm moving the wait kind to the connection header as TKsReceiveWait, which means this header now includes the connection's header. DoReceive then calls the connection's ReceiveFor with the consumer id, the wait kind and the timeout. The connection keeps messages read for other consumers until those consumers receive them, and several consumers can block on different threads at once. Close keeps sending UNSUBSCRIBE, but only while the session is open. It also has to drop whatever the connection is holding for this consumer, or those messages stay queued forever.

For lifetime, the consumer takes a counted reference, sessionHold_, through HoldSession. Create calls it after make_shared, and it locks the session's weak_from_this, which yields nothing when the session isn't shared-owned, so session_ stays the pointer we actually use. That still leaves the case where the connection dies underneath the session. The connection's destructor orphans its sessions, and CheckClosed now also calls session_->CheckNotClosed(). That way a consumer on a dead session or connection raises "The session is closed" instead of touching the transport. Close needs care here: it reads GetClosed before Dispose so it doesn't write UNSUBSCRIBE through a connection that no longer exists.

Tests should pin these down. With two consumers on different destinations of one connection, each receive gets only its own message, even when the other's message arrives first, and that other message is still there for its owner afterwards. Concurrent blocking receives on two threads each get their own message. ReceiveNoWait returns nothing when only another consumer's message is pending. Closing a consumer discards its held messages. After the session closes, or the connection is destroyed, Receive raises "The session is closed", and Close does not throw trying to unsubscribe.